When a user types a number straight into a float cell of the data grid, without Qt's in-place editor opening, the pt_BR decimal comma and thousands points are not read the way they are meant. Typing "7,5" or "1.234,56" should store 7.5 and 1234.56 and show "7,50" and "1.234,56", just as the other edit paths already do.

The grid has a path where keystrokes typed on a focused float cell build the cell text directly, with no Qt editor, and the text is committed when the user moves off the cell (the Down arrow, key code 40). The existing test QtsInPlaceEditorCommitsTheWholeCellText covers the Qt editor path. The direct-typing path probably converts the accumulated text with a locale-neutral parse, so "7,5" ends up misread and "1.234,56" is taken with the point as the decimal separator. The fix belongs in that conversion. It should parse with the same locale-aware rules the dataset's float fields use for display, not with a separate ad-hoc comma replacement, because that would break the thousands points.

The test types "01" into edtCdEmpresa so the grid has rows. It then selects row 0, column 2 (the VALOR column) and types two values in turn, committing each with Down. After each commit it checks the displayed text, expecting "7,50" and "1.234,56". Last, it goes to the first record of cdsLinhas and checks that VALOR holds 1234.56 to within four ULPs. That final check pins down that the stored value is right, not just the text shown in the cell.